Recording is too expensive per video frame. Every captured BGRX frame goes through swscale into a freshly allocated YUV 4:2:0 picture. Each new multi-megabyte buffer has to fault its pages in again, and the colour conversion alone is a large share of each frame's time. At high resolutions and frame rates this costs CPU and risks dropped frames. When the capture already has the video's size, or is one pixel larger from an odd dimension, appending a frame should cost much less. Colours must stay BT.709 limited range, and a picture that stays still at the end must still be shown until the end.

Today `appendVideo` lazily builds a swscale context from BGR0 to YUV420P with BT.709 coefficients. It uses SWS_POINT when the sizes match and SWS_BILINEAR when they differ, sliced over the cores. For every frame it then allocates a new `AVFrame` with `av_frame_get_buffer`, wraps the caller's pixels in a second frame, scales, and keeps an `av_frame_clone` of the result in `lastPicture` for the closing frame. The writer thread encodes the queued frame and frees it. So every frame pays for a fresh allocation whose pages are touched for the first time, plus a generic swscale pass, even in the common case where no scaling happens at all.

I'll fix both costs. For the buffers, I recycle pictures instead of freeing them. The writer thread keeps the picture it last encoded as `lastEncoded`. Once the next one is encoded, the encoder has copied the previous one, so that one goes onto a `spare` list guarded by the existing `mutex`. `appendVideo` pops a spare under the same mutex and only allocates when none is there. This also removes the `lastPicture` clone on the caller side. That clone held an extra reference, which would have stopped the buffer from ever being writable for reuse. The closing still-frame logic in the finish path now clones `lastEncoded` instead, which lives on the writer thread where that code already runs. As a guard, I check `av_frame_is_writable` on a reused frame and fall back to a fresh allocation if something still holds a reference.

For the conversion, I add a dedicated BGRX-to-I420 converter: BT.709 limited range, with chroma from the mean of each 2×2 block. It works on a row band, so the whole frame can be split over the cores. It replaces swscale only when the source already has the video's size, or exceeds it by at most one column and one row. The check is `width >= i.width && width - i.width <= 1`, and the same for height. The converter needs even dimensions and uses the video's `i.width` and `i.height`, which should be even (worth confirming), so an odd last row or column is simply left out. Any real scaling still goes through swscale. Since the same-size case no longer reaches it, swscale can always be created with SWS_BILINEAR.

Error paths need care now that `out` comes first. If `sws_init_context` fails, the picture I just took or allocated must be freed before returning false. The same goes for a failed `sws_scale_frame`. The destructor must free everything still on `spare` and `lastEncoded`, alongside the queued items. I'm also dropping the old `av_frame_free` of `lastPicture`. The spare list shouldn't grow without bound. Each append takes at most one frame and each encode returns one, so its size roughly tracks the frames in flight.

I'm not reaching for libyuv or a different swscale flag. A small converter of our own is easy to verify, can be banded over the cores, and avoids a new dependency. swscale remains for the rarer resize path, where its filtering is worth it.

A test should pin the colour maths. I'll build 2×2 blocks of white, black, red, green, blue and grey, and check Y, U and V against their BT.709 limited-range values within one step: 235/128/128 for white, 16/128/128 for black, and so on. A block mixing black and white pixels should give exact luma of 235 and 16 with neutral chroma of 128. This confirms the chroma averaging and that nothing clips. The existing writer test, which feeds 320×240 frames into the writer, exercises the fast path and the recycling end to end.